Several favourites-pane tests repeat the same steps: open the favourites selection dialog, find named entries in its system-extensions list, tick or untick each one, press OK, and check the dialog was accepted. Each test carries its own copy, and one fixture has a private untick helper. I want that logic in one shared place so the tests are shorter, read the same way, and change together if the dialog changes.

In this test, AQueueAndAMonitorTickedWhileCallsWaitShowThemIn builds a TFavsSelForm, shows it, and loops over "Sales" and "Lobby". For each text it calls findItems with Qt::MatchExactly, asserts exactly one match, and sets it to Qt::Checked. It then calls btnOKClick and asserts the result is QDialog::Accepted. The known-lamps test does the same with its own extension names. The manager test has a static Untick that does the lookup and sets Qt::Unchecked. That is three copies of one lookup. I plan a shared test header under tests/frames. It will hold SetTick(form, text, state) for tests that need the form open, for example to break the save before pressing OK. It will also hold TickAndAccept(list of texts), which runs the full open, tick, accept sequence.

One subtlety: ASSERT_* inside a helper only returns from that helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before SaveArtefact and the later checks. The helper has to keep the per-item message carrying the text, so a missing or duplicated entry still names itself. Once this file stops creating the form itself, it no longer needs to include the dialog header. The tests' behaviour, and the artefact they save, should stay the same.